The benchmark's CSV-import row compares our Shift-JIS import of a million rows against sqlite3's .import from a single timed run on each side. That single run jumps around with whatever the machine is doing, so the ratio is noisy and can wrongly pass or fail its limit. The comparison should be steadier and fair to both sides. Separately, the .xls row prints a per-row time so small that it hardly shows on screen; it should report a figure people can read.

Right now the code warms the file cache with one throwaway importOnce(csv), then takes one more importOnce for our time and row count and one shellImportMs call for sqlite3. After that, csvMs and csvRows feed both the CSV row and the later .xls row. One sample per side means a hiccup on either side swings the ratio. Timing all of ours first and all of the shell's after would also let drift in machine load favour one side.

I plan to keep the warm-up and then do three rounds. In each round ours runs first and the shell right after, so both meet about the same conditions. Each list gets sorted and I take index 1, the median of three. The median beats the mean here because it drops one outlier without extra runs, and three rounds keep the million-row benchmark from getting much slower. The row count comes from the import, and I take it from the last run. csvMs stays named as it is, so the .xls row below still reads the median. The sort needs <algorithm>. The vectors need std::vector, which is probably already included somewhere, but that is worth checking.

For the .xls row, I multiply both sides by 1000 and relabel it as ms per 1,000 rows. Scaling both sides leaves the ratio and its 1.5 limit unchanged, so only the readability of the printed figures changes. If I check anything, it should be that the ratio printed for .xls is the same as before, and that the CSV figure is the middle of three values.